The dialog tests each carry their own private copy of helpers that find a named control and click it, and the copies have drifted apart. Clicks and lookup failures should behave the same way in every dialog test, and future tests should not need yet another copy.

Today, the options dialog test, the statistics test and the new-student test each define a templated `control` that aborts with qFatal when no child carries the id. Their `click` presses near the left edge, at x 6 and half the height, because a check box or radio button reacts only on its mark and caption. The letter and text dialog tests instead click the widget's centre, take a `QDialog&`, and guard the lookup with QVERIFY. The text version even looks only for QPushButton. QVERIFY inside a void helper returns only from the helper, so the test probably carries on after a missing control and fails somewhere less clear.

I want one shared header in common, next to testsupport. It should hold the qFatal-based `control` and the left-edge `click`, both taking `QWidget&` so dialogs still fit, and search for QAbstractButton. Each test then includes it and drops its local copy. The left-edge point should still land on a push button, but the letter and text tests are the cases to rerun, and any test with its own helpers in an anonymous namespace must have them removed so nothing clashes. A failed lookup should fail loudly.